The platform layer has no way for the interpreter to open a printer set-up dialog, to run SQL against a database file, or to play video and sound. Commands that need these have nothing to call. Programs and tests can only swap the services that already exist. Printer set-up, database access and media playback should become installable services like the rest. Each needs a sensible headless default so that a program without a desktop, or a test, never blocks or crashes. Tests should be able to script and record what these services were asked to do.

Today the platform header declares a set of small interfaces: dialogs, clock, signal, cursor, pump, file dialogs, desktop, clipboard, program start and the printer. They are gathered in the Dienste struct, which is never null because headless defaults sit behind it. Each has a free accessor such as drucker(). Nothing in it covers choosing a printer, talking to a database file or driving video and sound. Interpreter commands that need those have no seam to go through.

I want to keep the existing pattern and not reach into Qt or SQLite from the interpreter directly. That means three new interfaces, three new pointers at the end of Dienste, and matching accessors.

Printer set-up gets one call, Drucker_waehlen, taking a PDF path to offer when the current printer writes PDF and has no output file yet. It returns whether a printer was chosen. Confirming makes it the current printer that printed output already uses, and cancelling changes nothing.

The database interface takes a file, an SQL text, a flag for whether rows are wanted and a cap on how many values are read. Every call opens the file, runs one statement and closes the file, so no connection state leaks between commands. The database must be an existing file given by an absolute native path and is never created. The result carries ok, the column count, the values flattened row by row, a zu_gross flag for results beyond the cap, and an error text. Everything is CP1252, like the rest of the boundary.

Unlike the other services, the database is real in every configuration. SQLite works without a desktop, so the headless defaults, the Qt platform and the script platform all install Sqlite_datenbank(). Tests then use real files instead of a fake. That function needs a declaration here, and its definition still needs a look to be sure it exists in the platform sources. I also pull in cstddef for size_t.

Media follows the classic media-control command strings. There is open with an alias and a type of avivideo, mpegvideo or waveaudio, then put … window at, break … on a key code, play … wait, and close. The interface is a single Medienbefehl returning 0 or an MCIERR code. I define the codes the callers will test against, such as device name, driver, file not found, duplicate alias and invalid file, as a plain int-based enum so the values stay comparable to stored numbers. The file part may contain blanks, which the real implementation must parse with care. The headless Stumm answers MCIERR_CANNOT_LOAD_DRIVER to every command, and its Drucker_waehlen returns false.

The other pieces follow. Stumm implements both new interfaces, and the brace initialisers in dienste() and Standarddienste() grow by three entries in field order. The Qt platform takes printer set-up itself and a Qtmedien member for media. The script platform records each PDF preset and returns a configurable answer. It also logs media commands and hands out queued results, 0 when the queue is empty. The comment listing the headless defaults is updated.

Tests should pin down the headless answers: set-up cancels, media fails with the driver code, and the database works on a real file. They should check that the script platform records set-up presets and media commands in order, and that Standarddienste restores the defaults after a script platform goes away.